When the layout-frame-limit test in the Images suite fails, it reports only that a boolean was false, or it compares two juce::StringArray objects that print poorly. A maintainer then cannot see which layout fault text appeared. The test should show the actual fault messages when it fails, while still checking the same behaviour.

Right now the test first checks that no faults remain by calling EXPECT_TRUE on view.layoutFaults().isEmpty(). If that fails, all it says is "false", and the unexpected messages stay hidden. The second check compares a juce::StringArray with a one-element StringArray. Googletest probably cannot print StringArray in a useful way, so a mismatch shows raw bytes or nothing readable. The behaviour being checked is sound. Only the diagnostics are poor.

I'll join the faults with newlines and turn the result into std::string with toStdString(). An empty array then compares against "", and the single expected fault compares against its exact text. That text is that the layout applied to view "c63" makes more than 65536 picture frames. Googletest prints std::string differences clearly, even across several lines. Adding a PrintTo overload for StringArray would also fix the output, but that means extra code for two assertions. The frame counts, the loops and the cleanup stay as they are. The test should still show no faults for 1024 frames, including after the repeated reads, and exactly one fault for 1025.